The test of the refusal for an unknown hot-loop copy hardcodes the list of copy names (baseline, plus x86-64-v2 and x86-64-v3 when x86 copies exist). Adding a copy, such as one for AVX-512, should take one line in the copy list and no test edits.

Today the test builds the expected names as "baseline", plus ", x86-64-v2, x86-64-v3" when BRUNSK_HOT_X86_COPIES is set. The header says a new copy, such as x86-64-v4, is a single X line in BRUNSK_HOT_COPIES. Once that line exists, the refusal from ChooseHotCopy names four copies and this test fails for no good reason. So I build the expected string from the enumeration itself: start with "baseline" and, for each index from 1 up to but not including HotCopy::kCount, append ", " and HotCopyName of that copy. That keeps the expected list in the same order as the real one. In a build without x86 copies kCount is probably 1, the loop does not run, and only "baseline" is expected. I assume index 0 is the baseline, which the old hardcoded string also assumed.

I keep the fixed-text check of msg::UnknownHotCopy with its literal list. It tests message formatting, not the enumeration. The header also changes: the last entry gets a trailing backslash and a closing comment, so a new line can go in before the end of the list. That edit lives in the header, not in this test.